Empty words added to a sentence after the document is built are appended at the end of that sentence's list. The CoNLL-U and dict writers place empty words in one pass over that list, so out-of-order additions come out misplaced. Added empty words should land in their (id, empty index) place.

Today add_empty_word validates the record and appends the new word to sentence_empty_words[sentence]. That list is then in the order words arrived. The header comment says exactly that. The writers walk the list once and emit each empty line after its host token. So if someone adds 5.1 and then 1.1, or adds 0.1 after a built 3.1, the output order breaks. Sorting the whole list would fix the writers, but it would also reorder the build's own empty words. The records' order there should stay as given, even when it is not id order. So I keep the build appending and have later additions insert before the first listed word whose (id, empty index) pair is greater. A list already in CoNLL-U order then stays in order, whatever order the additions arrive in.

I'll factor the validation and insertion into one helper that takes a placement mode. The build uses append, and add_empty_word uses id order. The added_empty_words of a rebuild go through add_empty_word, so they get id-order placement as well. The insert happens after append_word has grown the columns, so I reserve list capacity first to keep the storage unchanged on failure. remove_added_empty_words must still leave the build's list as it was, which probably needs a look now that added words can sit in the middle. The tests should cover mixed-order additions such as 5.1, 1.1, 3.2, 0.1 and 2.1 around built 3.1 and 4.1, check the to_conll id sequence, check removal, and check that build-time words in non-id order keep the records' order. The header comments need updating too.